The styles folder, the list of design styles and the number of worker threads are all held as process-wide state today. A build run from the command line sets the global styles path and the global design list. The dialog and the test tools read and write the same globals, and tests have to reset them in teardown. Because of this, two runs in one process cannot use different styles folders, designs or thread counts, and a leftover setting leaks from one test into the next. Each run should carry its own styles folder, designs and worker count, and the build command should behave exactly as it does now.

Right now the build command's `LoadDesigns` writes `--styles` into `PathUtils::SetStyleFolderPath`. It then reads `styles.xml` from `PathUtils::GetStyleFolderPath()` and stores the result through `StyleFuncs::SetDesignItems`. `ChooseDesign` later searches `StyleFuncs::GetDesignItems()`. Everything after that relies on the same globals. `OutputRun::GetDesignFolderPath` is built from the global styles path. `MakeContext` asks StyleFuncs for the stylesheet name using the global design list. `ImageWork` objects are default-constructed and probably pick up a worker count set by `SetWorkerThreadCount`. The parallel test shows this: it sets the count to 4 and resets it to 0 in `TearDown`, along with clearing the style path.

The root cause is that three pieces of run configuration live in hidden process state. I want one value that holds them, a `Runtime` with `styleFolder`, `designs` and `workerThreads`. It gets filled once and passed down explicitly. `OutputRun` takes it by value and keeps it as `m_runtime`. `GetDesignFolderPath` then becomes a const member built from `m_runtime.styleFolder`. The output context carries the style folder and worker count, so the copy helpers and image workers stop reaching for globals. I could have kept the globals and added save/restore guards around each run. That still breaks with two concurrent runs, and it keeps the hidden coupling the tests fight against.

In this file, the design-loading step becomes `LoadCommandDesigns(options, runtime)`. It only overrides `runtime.styleFolder` when `--styles` is given, normalised with `FileUtils::GetPathRemoveBackslash`. Reading the file and checking it moves into a shared `LoadDesigns(Runtime&)` that returns an error string. The dialog and the fixture generator then load designs the same way. I have to check that the shared function still reports the two failures the CLI used to report, an unreadable file and an empty design list, because `RunBuild` prints the first failing check's message and exits with `kExitUsage`. I also need to confirm that a default `Runtime` gets the shipped styles folder when `--styles` is absent, as the old global path did.

`ChooseDesign` and `ApplyBuildOptions` take `const Runtime&` and match the id or name against `runtime.designs`. `RunBuild` creates a local `Runtime` next to `LoadedSettings`. The check lambdas capture it by reference, so the apply step sees the designs loaded one step earlier, and the order of the checks stays the same. `RunOutput` receives the runtime and passes `runtime.workerThreads` into `UntickUnreadable`, which now builds `ImageWork<Readable>` with that count. It also passes the runtime into `OutputRun`. The file needs `album/Runtime.h` and `core/FileUtils.h`.

Other places must follow. The dialog loads designs into `m_services.runtime`, hands it to `OutputRun` and the options dialog, and passes the worker count to `ListFolder` and the drop handling. The fixture tool and the parallel test build their own `Runtime`, and the test no longer needs a `TearDown`. `StyleFuncs::GetDesignStyleSheetName` now takes the design list as a parameter. The `CopyDesignImages` and `CopyStyleFile` helpers take the design folder explicitly. One edge case is a `Runtime` whose `workerThreads` is left at its default. I need to look at what `ImageWork` does with that value, probably "pick automatically", so that builds without an explicit count behave as before.

Tests should pin several things. `--design` accepts both an id and a display name from the runtime's list. An unknown design, a missing `styles.xml` and an empty design list each fail with a usage exit and a message. `--styles` pointing somewhere else copies design images and stylesheets from that folder. A run with a set worker count writes the same output without touching any global, so two `Runtime` values with different styles folders can run one after another in the same process and neither affects the other.